ippiTranspose_32f_C1R is slower than it should be on large planes, and power-of-two row steps are among the cases that need to improve. Transposition is purely memory-bound, so how it moves through memory decides its speed. As planes grow, the current traversal stops using the cache well. We want the routine to run faster on large planes, including power-of-two steps, while giving bit-identical output for every size and step it accepts now. That includes widths and heights that are not multiples of four and planes narrower than one cache line.

Today the routine cuts the plane into 32 × 32 tiles. It walks them tile row by tile row, and inside each tile it takes four source rows at a time. Full 4 × 4 blocks go through Transpose4x4 in SSE registers. Leftover columns in a group of four rows are copied one sample at a time, and leftover rows at the bottom of a tile are copied the same way. The tile comment argues that source and destination tiles (8 KiB together) stay in L1. That argument only holds if the 32 source rows and 32 destination rows really coexist in cache. With a large step, and especially a power-of-two step, rows that far apart land on a handful of cache sets and evict each other. Each new tile then starts mostly cold, and the destination lines from the previous tile column are scattered across many rows.

I'd rather bound the lines in flight than bound a tile area. The plan is to cut the plane into strips 16 source columns wide, which is one 64-byte line of each source row, and walk each strip down all rows, four at a time. Each source line is read once and used whole. The strip's 16 destination rows are written front to back, and each destination line is finished within four steps. That keeps roughly 20 lines live no matter how large the plane is, so set conflicts from power-of-two steps matter far less. On large planes this measured faster than square tiles. Shrinking or retuning the tiles would still leave the working set tied to tile geometry, so I'm replacing the tile routine with a strip routine that takes x0, x1 and the full height. The top-level loop then just steps x by the strip width.

The edge handling carries over unchanged. The last strip is clipped with std::min to roi.width, so it can be narrower than 16 columns or not a multiple of four. The scalar column tail inside each four-row group covers that. Rows left over when the height is not a multiple of four take the scalar row loop. Row already computes offsets in 64 bits, so walking a whole strip down a tall plane does not overflow. The explicit SSE transpose has nothing to gain from the new Dispatch/AVX2 path, so I'm leaving this routine out of it.

Tests should compare against a naive transpose at widths below 4, below 16, and just over a multiple of 16. Heights should include values below 4 and ones not divisible by 4. Steps should cover both tightly packed and padded rows, including power-of-two steps. Any sample changing between runs points to a tail-handling mistake.